Find in Files becomes a memory hog when a search matches a great deal, for example a short phrase run over large sources. Every hit keeps its own copy of the file name and of the decoded line, and a case-insensitive scan makes a second, folded copy of every region it reads. Results for dense searches can end up far larger than the text behind them. I want memory to grow with the number of hits and little else. Hits, the skipped-file notes, cancellation, the running count and the results list should all behave as they do now.

Today a search collects a std::vector<TSearchHit>. Each entry holds the file's name and the line's text as QStrings, so a file with thousands of hits repeats its name thousands of times and decodes every matching line up front. The scanner also reports each hit through a std::function, OnHit. TFindInFiles::Run uses that callback to bump a per-file counter and FHitCount and to clear FScanning. When a file turns out to be binary or is left half read, Run subtracts the per-file counter again. On top of this, ScanFast and ScanLines take a second "hay" pointer, which is the region lower-cased into FFolded, so a case-insensitive search copies every byte it reads once more.

I will replace the vector with a compact container of hits. For each hit it keeps only a line number and where the line's raw bytes sit. It records the file name once per run of hits belonging to one file, and it builds a full TSearchHit on demand through operator[]. The bytes go into blocks of strings, and the small per-hit records go into a std::deque. Neither moves once filled, so growth never copies what is already stored. A vector of records would do the same job but would reallocate and copy as it grows, and that is exactly the cost I am trying to avoid. Whether a line's bytes are UTF-8 or Latin-1 is decided at scan time, and I store that flag in the top bit of the length. This limits a stored line to under 2^31 bytes, which is fine. Block indexes and offsets stay 32-bit.

Taking back a binary file's hits becomes Truncate. The scanner can do this itself now, so the per-hit callback is no longer needed. It becomes an atomic counter pointer, HitCounter, which the scanner increments and decrements. Run then only records FFileHitsFrom before each file. The "still scanning" flag in Progress becomes a derived value: the search is running and no hits have arrived since the current file began. That replaces a write on every hit. Truncate has to drop file-start entries that lie past the cut, and it has to handle a BeginFile that ends up with no hits at all.

For case-insensitive scanning I drop FFolded. FindPhrase will search the raw bytes directly and report how many line breaks it passed, and PhraseAt will compare in place with case folding. This removes the extra hay argument from ScanFast and ScanLines. ParseResultLine goes away. Callers probably no longer need it, but I still need to check that across the project.

Everything else follows from the type change. TFindInFiles::Hits and its storage switch to the new container, and the SearchSource declaration with no body is removed. The results model stores the container and can no longer hand out a pointer into it. It gets IsHit and a Hit that returns by value, and OpenResult already copies the hit before opening a file, so it just uses those. Both SetResults signatures change to take the new container.

Tests need a Describe overload for the container. ScanFile returns the container, and the cancellation test checks that it is empty after a cancelled search. The random large-file test should add a single-letter phrase. Its hits are dense and cross read-buffer and block boundaries, so it pins down that offsets, UTF-8 flags and file starts survive growth. It also checks that the in-place folding search agrees with the line-rule reference.